The sparkle effect's second animation frame reads poorly. It is only slightly smaller than the first frame and is rotated a full eighth turn, so the animation looks like a spinning star rather than a twinkle. The second frame should look like a smaller, slightly tilted version of the first.

In Sparkle, frame 1 uses a large-star radius of 11 with no rotation. Every other frame uses 8.5 and a turn of kPi / 4. The small inner star is drawn at big * 0.6 and turned a further kPi / 4. Rotating a four-pointed star by kPi / 4 puts its points where the first frame's gaps were, and the size only drops a little. So alternating frames reads as a rotation, not a pulse. The fix is to shrink the second frame more and tilt it only slightly. I'll use a big of 7.5 and a turn of kPi / 12.

I'm keeping the frame == 1 ternaries and only retuning the constants, because the structure is fine. The small star's derived radius and its extra kPi / 4 offset still follow big and turn. The Glow circle stays fixed. Other sprite frames and call sites probably need nothing. A comment should state the intent so these values aren't "fixed" back later. The two frames of this 32-pixel sprite are best checked by eye.